On the monthly adjustments page, the refund-or-carry-forward choice loses what the user picked. If box 5 goes to 0, the choice hides and the return becomes a 330. If the box then rises again, the choice comes back with refund proposed, even when the user had chosen to carry forward or the stored 330 already had that choice. Refund should be proposed only the first time the choice appears. When it reappears, it should show the option it last showed, and the page's model should follow it.

Today the state that shows the choice fires whenever a refund is possible, the panel pnlRes331 is hidden and nothing is loading. It always marks devolver. The carry-forward state, used when no operation has a right to a refund, marks compensar and then hides the panel. So hiding wipes out the earlier choice. Reappearing re-proposes the refund and switches the page back to 331, which overrides the user. A stored 330 that showed compensar suffers the same way.

I will remember the option last shown. It starts at -1 (never shown) and is captured in a beforeMemPan override whenever the panel is visible and the page is not loading. afterLoadPage also captures it when a loaded return shows the choice, since that return already has a choice made. The appearing state then splits in two: it marks devolver unless the remembered option is 1, and compensar when it is. In the carry-forward state I hide the panel before marking compensar. My guess is that marking first, with the panel still visible, lets the forced compensar be recorded as if the user had chosen it.

The test should cover stored 330 and 331, each with and without a prior click. Writing 0 in box 5 must give "--+" and model 330. Writing 6000 must restore the earlier choice and model, with no prompts.